A playback session passes even when an error raised by the code reaches the host, for example an error in a form's code. It should fail at that line unless the script declares the error beforehand with `expect error "<text>"`, so unnoticed errors stop producing green runs. The session tests also each copy the same setup for playing a script and for the person-driver fixture, and should share it.

Today the UI driver catches a HostError in a form's code, writes "error in the code of form …" to the transcript, and the session carries on. As far as I can tell, an error the host reports on other paths is handled the same way. So a script can pass with a real failure buried in its transcript. I want such an error to fail the session at the step that caused it ("an error reached the host"), with no later steps run, unless an `expect error` statement matches its text. To do that, the driver needs to report a shown error back to the session, which I plan to do through an errorShown callback. runSteps also has to return whether all of its steps ran, so that showModal does not report "still open after the answer" when the steps stopped early.

This changes existing scripts. The transcript-order test drives host 3320 through a path that probably ends in "Invalid procedure call", so its script now needs `expect error "Invalid procedure call"`. Tests for forms define their own play helper, and tests for sessions define their own SessionPerson fixture. I'll move both into a shared testing header and make SessionPerson an alias of that fixture. The tests should check both cases: with the expectation the session passes, and without it the session fails at the erroring line.